Storing Format=2 in the settings file, which is meant to choose the JSON feed, is currently read back as no selection. Only 0 (text) and 1 (HTML) survive a load. The loader should keep 2 as the JSON feed so that choice persists, and keep treating any other number as no selection.

Right now the Integer case in Decode handles SettingKey::Format by mapping every number except 0 and 1 to QVariant(-1), meaning no selection. The JSON feed is a third format, and the engine is expected to publish it when Format=2. The loader, though, throws that value away before the engine ever sees it. Instead of adding 2 to a hard-coded list, I am changing the check to a range test from 0 to FormatJson, using the constant from JsonFeed.h. That keeps the upper bound tied to the feed's own definition. Negative numbers and anything above the bound still become -1, and values that do not parse still fall through to orDefault as they do today.

The SettingsFile test should load each stored value and check what comes back: "0", "1" and "2" must keep their values, and "3", "-1" and "-2" must become -1. This covers both edges of the range. An engine test should confirm that Format=2 produces a UTF-8 .json upload.